When no file name is typed and automatic naming is off, a download is named by the clock, so every such task ends up in a timestamp folder. Many HLS playlists already carry a title. A master playlist may name its presentation in the session data "com.apple.hls.title", and extended M3U files may have a "#PLAYLIST:" line. Downloads should take that title when one exists and fall back to the clock only when there is none.

Right now the playlist reader skips both sources of a title. ReadMediaPlaylist sees a "#PLAYLIST:" line as an unknown tag, and ReadMasterPlaylist does the same with EXT-X-SESSION-DATA, so the session has no title to name a task by. I'm adding a title string to MediaPlaylist and MasterPlaylist, and both readers will fill it in. The master prefers session data whose DATA-ID equals "com.apple.hls.title". I read that through reading.Attribute so variable substitution applies just as it does for other attributes, and any other DATA-ID is ignored. "#PLAYLIST:" fills the title only when it is still empty, so the session data wins no matter which line comes first. If a "#PLAYLIST:" line was read earlier and session data follows, the session data overwrites it. In a media playlist "#PLAYLIST:" sets the title directly. I trim the value in both places because writers often pad it.

Outside this reader, the resolved title has to reach the parsed task. StartNow then turns it into a name that stays one folder: "/" and control bytes are replaced and the length is capped. The clock remains the fallback when nothing usable is left. A reader test should check that a non-title DATA-ID does not count, that session data beats an earlier "#PLAYLIST:", that the value is trimmed, and that a playlist without a title gives "". It should also check that non-ASCII values such as "第 1 集" survive unchanged.